The control panel does far more than show inputs. It creates the view window, runs the drawing passes, catches floating-point faults, keeps y2 in proportion, fills in presets and ends the program. It also exposes every field as a public pointer that other code reaches into. As a result, the panel's behaviour can only be tested through its widgets, and the drawing logic cannot be reused without them.

The panel should only display the current setup and pass the user's edits on, with the program logic living elsewhere. It should behave the same for the user: fields, presets, Start/Stop, Exit and the formula tints.

Today ControlPanel is the whole program in one widget. CreateViewWindow builds the view window, DrawSurface and PlayScrewAnimation run passes through RunPass and EndingAtFault, and SetY2 recomputes y2 when X1, X2 or Y1 is left. ChoosePreset fills fields from a preset, and Exit consults MayExit before ending. Platform, Setups, LongPassMilliseconds, the evaluator and the running pass all hang off the panel. Every QLineEdit and SpinEdit is a public member, so FieldReadings and the test fixture read panel.X1 or panel.Alpha->Editor directly. There is no model of the setup apart from the widgets' text; Texts() scrapes it back out as PanelTexts for each pass.

The cause is that state and decisions live in the view. I want a Workbench that owns the setup and decides what to draw, with the panel as one view of it. I will implement a WorkbenchView interface so the workbench can tell the panel three things: SetupChanged, PassStarted(kind) and PassEnded(kind, end). The panel becomes thin. It builds a table of Field entries keyed by PanelField, each holding its line edit and, for Alpha and Beta, the SpinEdit around it. Edited hands a change to the workbench, and the eventFilter reports leaving a field, so the workbench rather than the panel decides whether y2 follows. I could keep the public pointers and move only the handlers out. But then FieldReadings and the tests would still be tied to the panel's layout, so I am dropping them. Tests will find controls by object name, as a user would.

The trickiest part is the feedback loop. When SetupChanged arrives, ShowSetup writes the setup into the fields, which fires their change signals. A showing_ flag marks those writes so Edited ignores them; otherwise every refresh would echo back as a user edit and could start a pass. Presets go the same way: ChoosePreset tells the workbench, and the fields update through SetupChanged rather than being filled directly. I need to check that the angle spin edits do not emit anything that bypasses the flag.

Start must read Stop while the animation plays and go back to its own text afterwards, so I keep startText_ and swap it in PassStarted and PassEnded. PassInputs(kind) lists what a running pass locks: every field, the type list and, for a surface pass, the Start button. That way whoever runs the pass can disable and re-enable them without knowing the panel's members. The formula fields are tinted in PassEnded when the evaluator reported something. Exit no longer ends anything itself: it emits ExitRequested, and the owner asks about unsaved changes.

Other code moves with this. FieldReadings takes a plain QWidget, the Workbench and an editOf lookup instead of the panel. The field positions become a table keyed by PanelField. The view window and pass running move out, probably into a Program that wires panel, view and workbench together. The test fixture will reach the pieces through Run.Panel(), Run.View() and Run.Bench(), with Platform on the program.

Tests should pin down several things. Typing in a field changes the workbench's setup. A setup change from the workbench refreshes the fields without being sent back as an edit. Leaving X1, X2 or Y1 updates Y2 to keep the proportion. Choosing a preset shows its texts. Start reads Stop during the animation and its own text after. The inputs PassInputs returns are locked during a pass, with Start included only for a surface pass. Exit emits ExitRequested and still honours a refusal about unsaved changes. Formula tints appear after a pass where the evaluator complained.